The user-editor tests and the code around them have drifted from the project's formatting limits. Some lines run past the column width, including a long QVERIFY2 message check. The test that makes the server refuse a write spells out two near-identical trigger statements that differ only in the event. Please tidy this so the code fits the line limit and the duplicated trigger text is written once. Every test must check exactly what it checks today, with no change in behaviour.

In failedWriteKeepsTheDialog the test creates two MySQL-style triggers, users_refuse_insert and users_refuse_update. Each is a BEFORE trigger on users that signals SQLSTATE '45000' with 'Ime odbijeno' when NEW.UserName is LIKE 'Odbij%'. The two statements differ only in the event word and the name suffix. That copy-paste is what lets them drift apart, and the line lengths break the formatter's limit. The fix is a loop over "insert" and "update" that fills one template with QString::arg. Separately, the lbStatus startsWith check in failedGroupReadIsShown only needs wrapping.

I need to watch two edge cases in the template. The first is that arg substitutes only the lowest-numbered %N marker, and 'Odbij%' is followed by a quote, not a digit, so the LIKE pattern survives intact. The second is that the event keyword becomes lowercase ("BEFORE insert"), which SQL accepts because keywords are case-insensitive. The trigger names come out exactly as before. I considered keeping the two explicit statements and only re-wrapping them. That would fix the width but keep the duplication. I also considered a helper function, which is too heavy for a single test. I'll add a one-line comment saying the server refusal stands in for any write failure, so the trigger's purpose is clear.

The same tidy-up belongs in the neighbouring code. That means the repeated UserName lookup in the main-window user test, the long Rows.append in LoadUserGroupChoice, and the acRefreshGroups assignment. It also covers btnChangePasswordClick, where the prompts become named constants and the new/again queries merge with ||. Short-circuiting keeps the same order and the same early return. No assertion changes, so the existing tests must still pass unchanged, and both newMode rows must still see the refused write.